The fovella-lines-tool can estimate line distortion for a file, but I have no easy way to check that the estimate depends only on the picture's content and not on its orientation. A mirrored or upside-down copy holds the same pixels in another order, so it ought to give the same verdict, strength and relative error. Please add a `turned` command that takes one or more files and prints one line per file. The line should give the file name, then the verdict, strength and relative error for four orientations: as read, mirrored, upside down, and both. Any unreadable file should be reported without stopping the run.

Today `EstimateLinesOfFile` does the reading and the estimating in one call. A JPEG is decoded reduced by the DCT to its luma at `LineScaleEighths`. Any other file is loaded whole, or taken from `decoded`, and handed to the `Image` overload of `EstimateLines`. The tool never gets to see the grey plane the estimate works on, so it cannot turn that plane and feed it back. I'm splitting the reading out into `ReadLinePlane`. It returns the plane, the full width and height, and an error. `EstimateLinesOfFile` then becomes a thin wrapper that reports Unreadable when the plane is empty. The non-JPEG path now reduces with `ReduceToGrey` at `LineScaleEighths` itself. An empty result there gets the error "not an 8-bit picture". Whether that matches what the old `Image` overload did for such pictures still needs a look.

I'm turning the reduced plane rather than the decoded image. A flipped JPEG re-encoded or re-decoded would not give identical pixels, so it would blur the question. Flipping the plane keeps exactly the data the estimator sees, in another order. The turned copy starts as a copy of the plane, so every field besides the values carries over. The values are then rewritten with indices in `std::size_t`. Mirroring and flipping keep the dimensions, so `fullWidth` and `fullHeight` pass through unchanged.

For output, the outer loop is over upside-down and the inner over mirrored. That gives the order the usage comment promises: as read, mirrored, upside down, both. A file that cannot be read prints its error to stderr and the loop goes on to the next file. The command returns 0 either way, as `estimate` does. The usage string and the header comment both gain the new command.

A test should pin down three things. Turning with neither flag gives back the same values. Applying the same turn twice gives back the original. The corner pixels land where expected on a small non-square plane. On a real picture, the four triples should agree closely. A large gap between them is what this command exists to reveal.